Tabulating a measured PSF at whole-pixel offsets currently repeats TORVEN_PSF_Entry::OffsetedValue's arithmetic by hand: on-sample copies, bilinear weights and image-edge rules. The two must be kept in step manually, and any change to the entry's rules that is not mirrored makes the tables quietly disagree with the entry. I want the offset table to be filled from the entry's own evaluation, so it follows the entry's rules by construction. It should keep the same rectangle, the same layout and zeros wherever the PSF cannot reach. The cost happens once per build, so the slower tabulation is acceptable.

Today Tabulate works out the support rectangle, then fills t->v a column at a time. For on-sample centres it copies a run of the image's column. For off-sample centres it computes px, py, the integer parts and the bilinear weights itself, with its own tests against -1, sx and sy and for jx + 1 and jy + 1 reaching the edge. Its comments say this matches OffsetedValue bit for bit, and that any change to OffsetedValue must be made here too. That second promise is the weak point: two copies of the same rules, held together only by discipline and by tests that compare them.

I will drop the inlined arithmetic and call e.OffsetedValue for each sample. Each call takes a location Coords at (ylo + iy, xlo + ix) and an origin Coords(0, 0), both built with e.WorkingWindowType(). The order of the Coords arguments probably puts the row, y, first. I need to confirm that against the Coords constructor, because swapping x and y would transpose every off-square PSF. The table is zeroed once with assign before the loop instead of being grown column by column. It is written only once per build, so a call and one new Coords per sample are an acceptable cost. A shared helper called by both paths would avoid the per-sample call. I reject it because it still leaves two entry points whose behaviour has to agree, and OffsetedValue itself is already the definition I want.

The early return for an empty support is unchanged, and so are x0, y0, nx and ny and the index ix * ny + iy. All the edge handling now belongs to the entry: on-sample versus off-sample centres, samples beyond the image, and the last row and column where there is no next sample. The (int) casts on the offsets stay as they are. The limits are probably small enough for them, but that is worth a glance.

The header comments on OffsetTable and Tabulate, and the overview at the top, should stop promising bit-for-bit arithmetic and stop asking for parallel edits. They should say the table is filled by OffsetedValue itself. The existing test that compares the two at every offset now mostly checks the layout. It is still worth keeping, to pin down that v[ix * ny + iy] holds the value at offset (x0 + ix, y0 + iy) and not its transpose. It should also check that the rectangle bounds match AxisSupport's, and that an entry with no support gives an empty table. It should cover both an on-sample and an off-sample entry, and a non-square image.